When a long listing is taken at the root of a group folder, the lines for the other members' homes come first. If sending those lines fails on the data connection, the failure is ignored. The listing then carries on to read and queue the folder's own entries, and the failure only shows up at a later send, if it shows up at all. The member-home lines should report a failed send the way the virtual-folder lines and the entries already do. The listing should stop right there, so the listing's result reflects the real point of failure.

Today CListingLines queues lines into m_pending and sends them in blocks. Send appends a line and calls Flush once the buffer reaches kListingBlock, and it returns false when the block could not go out. SendVirtualFolders and SendEntries pass that result up. SendMemberHomes is a void function that calls Send and drops its result. Its comment even admits that a failed send "shows at the next block". In ListFolder, the sent flag is set from the virtual folders, then SendMemberHomes runs without updating sent, and then ReadListNames and SendEntries run. So a transfer whose connection already broke still reads the whole folder and tries to send more before it notices.

The fix itself is small. SendMemberHomes returns bool, returns false on the first failed Send, and true after the loop. ListFolder assigns that result to sent, and the existing sent && guard then skips SendEntries. The member IDs that get skipped through m_scope.LeaveOut are not sends, so they stay as they are.

The awkward part is constness. Every member function is const, and m_pending is mutable so that Send and Flush can modify it from const methods. That worked only by hiding a real state change behind mutable. Rather than keep that pattern, I want to drop mutable and const from Send, Flush, SendVirtualFolders, SendMemberHomes and SendEntries. The `lines` object in ListFolder then becomes non-const. Mutation of the pending buffer is the whole point of these methods, so the signatures should say so. I need to check that nothing else calls these on a const CListingLines. Other members further down the class, such as any final flush helper, probably need the same treatment if they touch m_pending. I'll look at the rest of the class for any remaining const method that calls Send or Flush, because it would no longer compile.

Edge cases: if there are no other members, or all of them are left out, the function returns true and nothing changes. A failure can happen in the middle of the member lines. In that case m_pending has already been cleared by Flush, and later sends are skipped because sent is false. I still need to check whether ListFolder flushes at the end regardless of sent, and whether it reports an error reply from sent. A send failure when SendVirtualFolders fails still skips the member homes, because of the existing sent && check.

A test should make the data connection fail while the member-home lines are being sent at a long root listing with member lines enabled and a group set. It should assert that the listing reports failure, and that SendEntries is never reached: either the folder's entries are never sent, or no further send is attempted. A second test should confirm the normal path still lists the member homes before the entries.